When a draw picks someone from outside the prize plan, the stop display now shows the department and name followed by a "（计划外）" note. The fairness test still expects the bare "department  name" text, so it fails. The test needs to expect the note for outside-plan winners.

The fairness test splits each recorded winner on '|'. It checks that field 0 counts 1 to n. It then compares fields 1 and 2, joined by two spaces, with what the stop showed. Field 3 is probably the prize level, and "99" seems to mean the winner falls outside the plan. For those winners the display adds a "（计划外）" suffix, so the plain join no longer matches what is shown.

I'd rather keep the test's check that the stop showed whom it recorded than loosen it to a prefix match. So I build the expected text from the record itself: if field 3 equals "99", I append the suffix, and otherwise nothing. That way ordinary winners still must match exactly, and outside-plan winners must carry the note. The test depends on the display using exactly this full-width-bracket text, so I should confirm it in the display code. The rest of the test, which checks that names are unique, stays the same.